The server's network behaviour cannot be configured. Operators need to choose which addresses it listens on, with an option for every interface. They also need to restrict which client networks may connect, given in CIDR form. They also want deadlines: one for a client to finish sending its request head, and one for a reply that is waiting on a client that reads nothing. Without these, one stuck client can hold a connection open forever. Each value should come from the existing settings store, with sensible defaults.

Today this header only knows the settings company and application names and opens a QSettings from them. It has no notion of server options. Other parts of the project are gaining a connection registry with a "Reading" deadline and a "Stalled" deadline, set through SetTimeouts. They need somewhere central to get the setting names and default values from. So I add key accessors under a "Server/" group: Listen, AllowFrom, RequestTimeout and StallTimeout. The timeouts get default constants of 30 and 60 seconds. I document the meaning of empty values next to the keys: an empty Listen means loopback (127.0.0.1 and ::1), and an empty AllowFrom means loopback plus the listened networks. A timeout of 0 turns that deadline off, which matches the registry only arming its timer when a timeout count is above zero.

The awkward part is list settings. In an INI file, QSettings turns "a, b" into a QStringList, but a single entry, or one typed with spaces, comes back as a plain string. Rather than make each caller handle both forms, I add SettingList. It checks whether the value's typeId is QStringList. Either way it splits each item on runs of commas or whitespace, skips empty parts, trims, and returns std::string values, which is what the networking code probably consumes.

Edge cases a test should cover: a missing key gives an empty vector. "*" survives as one entry. Mixed separators such as "a,b c" give three entries. A QStringList whose items themselves contain spaces is still split. The callers that parse addresses and CIDRs, and that read the timeouts, still need a look to confirm they use these keys and defaults.